When opening the ECU session fails at the start of a simulator test, the test keeps going. Every later request then fails against an ECU with no session, and the real cause is buried under a pile of unrelated-looking mismatches. This happens in the boot loader tests, in a fixture's setup, and in the session, line, fault, exchange/write/command and component tests. I want any test whose session fails to open to stop right there, so its report shows only the opening failure. The helper's behaviour and the expected replies should stay as they are.

Most simulator tests begin by calling the fixture's OpenSession() and then check replies with EXPECT_EQ or ASSERT_EQ. OpenSession probably checks the connect exchange with gtest assertions inside it. A fatal assertion inside a helper only returns from that helper, not from the test. So after a failed connect the test body carries on. The ECU then answers every request as if no session were open, which produces a long run of reply mismatches that point away from the real problem.

I'll wrap each bare OpenSession() call in ASSERT_NO_FATAL_FAILURE. This is gtest's own way to carry a fatal failure from a helper up into the calling scope, and it leaves the helper and its signature unchanged. I could instead have OpenSession return a bool for callers to ASSERT_TRUE, or make failures throw. Both would mean changing the helper and rewriting how every caller uses it. The wrapper is one uniform edit at each call site.

A few places need a closer look. Enter() in the boot loader fixture is itself a helper, so wrapping OpenSession there makes Enter return early, before its own checks. Callers of Enter probably deserve the same treatment, and that still needs a look. In the calibration fixture the call sits in SetUp(). A fatal failure there returns from SetUp, and gtest then skips the test body, which is what I want. In DisconnectAndRestartEndTheSession the call is inside a loop, and the wrapper leaves the whole test rather than just that round, which is fine. I'll search the other test files for any remaining bare OpenSession() calls. To confirm the change, I can make OpenSession fail, for example by withholding the session constant, and check that each affected test reports only the opening failure and none of the later checks.